Filling long runs of plain words is slower than it should be. The loop that builds the choices for consecutive plain words repeats checks on every word that its own invariants already settle. It also builds each choice node through a more general route than it needs. These paragraph-style fills are a hot path in the document layout runtime, so the overhead adds up on large inputs. I want the plain-word run to advance and build its choices as cheaply as possible. The rendered output, the eager budget and the points where work is deferred must stay exactly as they are today.

Today `plainWordsStep` walks a run of plain words, where each is a `TextBeside` whose rest is the evaluated `Empty`. For each word it builds a `Union` choice and threads it into the hole left by the previous one. Before it can continue in place, it computes `atOnce` by calling `fillStartsEvaluated(g, rest, tail)`, then separately checks `holdsPlainWord(force(tail))`. But `rest` here is always the evaluated `Empty`, because `holdsPlainWord` on the current cell guarantees it. So whether the fill can start at once probably reduces to whether `tail` is an evaluated list cell. When the next cell is itself an evaluated plain word, that answer is already known, and the `fillStartsEvaluated` call is redundant work on every iteration.

I'll add a small inline helper. It returns the cell of `tail` when that cell is an evaluated list cell holding a plain word, and null otherwise. The loop tries this first under `eager > 0` and continues directly. Only when it fails does the loop fall back to the existing `fillStartsEvaluated` test, which chooses between `fillFrom` with `eager - 1` and a deferred `later` call to `fillNB`. This is cheaper than keeping `atOnce` and reordering the conditions, because the common case no longer touches the general check at all. I'll also mark `holdsPlainWord` `RTS_INLINE`. I'll build the choice with `rts::con(Union_tag, ...)` instead of `Union(...)`. Before that I still need to look at whether `Union` does anything beyond allocating the constructor; if it normalises or inspects its arguments, the swap would not be neutral.

The edge cases are these. An unevaluated `tail` must still go to `later`. An evaluated tail that is `Nil` or a non-plain document must go through `fillStartsEvaluated`. When `eager` hits zero, the run must stop continuing in place. Tests should pin down identical rendered output for long runs of plain words, both spaced and unspaced. They should also cover runs that end in a non-plain word and runs with a lazily produced tail. Finally, they should check that the eager budget still caps how many words are consumed at once.